The external-RAM download can send an S-record file whose data lands below $0200. That is the internal RAM where the RAM talker runs, and the talker refuses data there. Such a file should be refused up front with a clear message, the same way a bad start address is, before anything reaches the talker.

Today ramDownload keeps what chooseSRecordFile returns in a local called `file`, checks the start address, and later hands `*file` to `f.streamFile`. Nothing looks at where the records' data lands, so a file reaching below $0200 goes all the way to the talker before it fails. To catch this before the talker starts, the records have to be parsed and their addresses known when the file is chosen. So the chooser's result is probably now the parsed records, not just a file, and `file` no longer describes it. I rename it to `records` here and pass `*records` to streamFile. I still need to confirm that streamFile takes that type and that the address check sits with the parsing, so ramDownload only returns early when the result is empty.

The edge cases are $01FF, which must be refused, and $0200, which must go through. A record that runs past $FFFF wraps to $0000 and must also be refused. The message has to name the offending address as it wraps, for example "$0000" for a record starting at $FFFF. A test should cover each of these cases. For each refused file it should check the exact message text, that nothing was written to the wire, and that the link is still ready.